Requests that reach a page existing on the server with a method the page does not take get a plain 404 today, as if the page were missing. They should get a 405 with an Allow header listing the methods that page accepts. Paths that do not exist should still answer 404.

Today `ConnectionServer::route` returns 404 at once for any method other than GET, HEAD or POST, before it looks at the path. A POST to a route whose `methods` is not `GetAndPost` is simply skipped in the loop, so it probably falls through to the same 404 as an unknown path. Clients therefore cannot tell a wrong method from a wrong page. I will match the path first and check the method second. When a route matches but the method is neither GET/HEAD nor a POST it accepts, I answer 405, set `record.verdict` to "bad-method", and send Allow as "GET, HEAD, POST" or "GET, HEAD" depending on the route. Since the comparison is case-sensitive, a lowercase "get" gets a 405 too. One thing to check: the first matching route decides the answer, so two routes sharing a path with different methods would break this. That probably does not happen, but I need to confirm it.

The API handler in `Site::handleApi` already refuses HEAD with 405. It should add Allow "GET" so it is consistent. The test should pin status 405 and the exact Allow value for PUT, DELETE, lowercase get, POST to a GET-only API path, and HEAD on the API. It should also confirm that OPTIONS on an unknown path stays 404.